The paths report (the "data:", "saves:" and "settings:" text) shows some folders with a trailing separator. When the data folder is the current folder, or a folder is given with a trailing slash, the printed absolute path ends in "/", unlike the other lines. Every folder should print as one clean absolute path without a trailing separator, while a root folder still prints as the root. Choosing the data folder should work as it does today.

The `shown` lambda in `PathsText` returns `fs::absolute(dir).lexically_normal()`. For ".", the absolute path ends in "/.", and normalising it leaves an empty last part, so the text ends in a separator. A folder given as "dir/" ends the same way. I keep the error fallback: if `fs::absolute` sets the error code, the lambda still returns the raw string. Otherwise I normalise, and when the result has no filename I drop to `parent_path()`, which removes the trailing separator. I must not do this to a root. "/" has no filename either, and its parent path is itself, so I only strip when the path is not equal to `root_path()`. A test should check three things: "." prints as the current directory with no trailing separator, "some/dir/" prints without one, and "/" stays "/".

In `ChoosePaths` I also make "." the default data folder before the branches and add a comment saying why. In that folder the game itself reports the missing file. The order stays the same: the option first, then ".", then `programDir`, then the installed data folder. So "." still wins whenever it holds the database, and the fallbacks only apply when it does not. `HasDatabase(".")` may now be checked twice, which is cheap. The existing tests for choosing paths should still pass unchanged.